Some metafiles show up blank or cropped. Their shapes fall outside the frame or window the file declares. This happens with EMFs whose frame misses the drawing, and with WMFs whose shapes spill past the window. Windows still shows these drawings, so we should show the drawn content in the same way instead of empty or clipped pictures.

Right now MetafileCanvas paints each record and forgets it, so the players have no idea where anything landed. EmfPlayer::Play can only guess. When the image is blank and the header's bounds are not inside the frame, it replays onto the bounds. That misses the case where a frame holds only a title, so the picture is not blank but the real shapes lie outside it. WmfPlayer never refits at all. I want the canvas to record, in picture pixels, the extent of what it draws. It keeps two rectangles. One is for shapes and bitmaps, which is what decides whether the frame missed the drawing. The other also includes text, which is where a refit should land. Draw, PatternFill, Fill and Image each mark their mapped rectangle. Text will still need a look, because it should mark only the full extent.

The canvas exposes Drawn(). It also needs a static Erase that clears the whole picture before a second pass, since the painter already holds the first attempt. Erase has to reset the transform and clipping. A null rectangle means nothing of that kind was drawn, so callers must check for null before comparing. A line has no area but should still count as touching the frame, and degenerate widths must not produce a refit. Tests should cover three cases: a WMF within its window, which stays unchanged; one spilling out, which gets rescaled to the drawn area; and an EMF with a frame around only text.